The designer's "Save As" happily overwrites an existing form file without asking, which is an easy way to lose work. Picking a name that already exists should prompt the user to confirm replacing it. Choosing No should leave them in the file dialog to pick another name, and Yes should proceed. Separately, the designer builds its "save changes?" and error dialogs by hand, with fixed sizes and hand-placed buttons. These should look and behave like the framework's standard message boxes, so that a long error text gets room and the keyboard defaults stay consistent.

Today `TDesignerWindow::SaveFormAs` sets up a save dialog with a suggested file name and a filter index, then saves to whatever name comes back. Nothing on that path checks whether the file already exists. The framework's save dialog probably supports an overwrite prompt through `ofOverwritePrompt` in its options. The file-dialog test exercises exactly that: No keeps the dialog open, Yes accepts the name. So the fix on the designer side is to turn that option on before `Execute`. I won't add my own existence check after the dialog closes. Doing it there would mean reopening the dialog on No, whereas the dialog already handles the loop itself and keeps the user on the name they typed.

The two helpers below, `AskSaveChanges` and `ShowDesignerError`, each build a `TForm` by hand. They set bsDialog, poScreenCenter and fixed bounds, 320×110 for the question and 420×130 for the error. They add a label with hard-coded bounds and place buttons at fixed x positions. The error label wraps inside a 60-pixel-high box, so a long message can get clipped. The prompt the save dialog shows for overwriting comes from the framework's message dialog, named "MessageDialog". Leaving the designer's own prompts hand-built would give the user two visual styles for the same kind of question.

I'll replace both bodies with `CreateMessageDialog`. I pass mtConfirmation with {mbYes, mbNo, mbCancel} for the save question and mtError with {mbOK} for the error. I keep the caption "Folio designer" and the form names "AskSaveDialog" and "ErrorDialog" by setting them on the returned dialog. That matters because designer tests or callers may look the dialogs up by name, and that still needs a look. The new message-dialog test pins the button order to Yes, No, Cancel whatever order is passed. The first button is the default and the most cautious one answers Escape. So Yes stays the default and Cancel stays the Escape answer, as in the current hand-built form. The single OK stays both default and cancel. The button names the test expects match the old ones: YesButton, NoButton, CancelButton and OKButton. The returned modal result should still be mrYes, mrNo or mrCancel, so callers of `AskSaveChanges` probably need no change, but I'll confirm that. I also need the MessageDialog header included. The hand-built code used TLabel and TButton, and other code in this file may still use them, so I'll keep those includes.

Some edge cases to watch. The message text with the title interpolated can be long, and the message dialog is supposed to wrap the label and grow to make room, which the old fixed bounds did not do. The dialog now comes back as an owning handle, so it is freed when the function returns, just as the stack `TForm` was before.

For tests, a designer test should save over an existing form. It should answer No and check the file is untouched with the dialog still open, then answer Yes and check the file is replaced. The existing designer tests that drive AskSaveDialog and ErrorDialog by name and by button need rechecking to confirm they still find YesButton, NoButton, CancelButton and OKButton, and that MessageLabel now carries the text.